The radio-type sources are formatted inconsistently. One-line function bodies, single-line case labels, and hand-wrapped array and table rows don't match the layout used elsewhere in the project. That makes the code harder to scan and makes future changes noisy. The sources should be brought to one consistent style with no change in behaviour.

Today LPD8 and its siblings (FRS, LPD, PMR, PRS, UHF, FRS_GMRS, CBUK) put trivial accessors like toString, getNumberOfChannels and getMaxDeviation on a single line with the braces. Elsewhere, bodies go on their own lines. The LPD8 channelList is split across two short rows even though it fits on one. In the plan tables, the cbPlan vector and marinePlan rows wrap at a narrower width than the surrounding code uses. Case labels in the getRemark switches put the return on the same line. The inconsistency probably comes from an older formatter setting that allowed short functions and case labels on one line with a shorter column limit. That setting probably still needs a look so the layout holds.

I'm reformatting every affected file in one pass rather than piecemeal, so the style doesn't drift again. Nothing semantic moves. The frequency strings keep their order, including the "27.255" entry that sits before "27.235" in cbPlan. The bounds checks in getFrequency are untouched. The remark texts stay the same. Existing tests on frequencies, channel counts and remarks should pass unchanged, and no new test is needed beyond confirming that the build and those tests still succeed.